The voice link has several problems around the edges of a call. A call closed before the worker starts it keeps its socket, and so its port, and no closed message is ever posted. Frames captured before a call, or while a listener waits for its peer, are later sent into the call. A listener never notices that its peer's port has closed, so the call never ends. Mute is decided when a frame is sent rather than when it was captured. I want each call to carry only its own audio, to honour mute as captured, and to end or free its port reliably.

Right now `RunCall` reads the socket, peer and generation under `socketLock_`. If the handle is set but `CallGoesOn(generation)` is already false, it just returns. Nothing closes that socket, so a `Close` that races ahead of the worker leaves the bound port held and no `WM_LINK_CLOSED` posted. I want two rules. A socket the worker has taken belongs to the worker. A socket nobody took gets cleaned up by whoever next finds the link idle. So `RunCall` records `startedGeneration_` under the lock when it takes a real handle. When it finds its call already closed, it goes straight to `EndCall` with the announcement, skipping capture and the connected message. A `DropUnstartedCall` helper then closes a socket that is still installed on an idle link whose generation no call took, and posts the closed message. `Listen`, `Connect` and the idle branch of `Run` each call it first. Listen and Connect install the socket and make the link active under the same lock, so checking the state, the handle and `startedGeneration_` together there should be consistent. That lock ordering still deserves a second look.

Stale audio comes from `queue_` living across calls. `OnFrame` keeps queuing up to `kMaxQueuedFrames` while the link is idle, and a connecting call then pours all of that out. I trim the queue to zero at call start and again in `EndCall`. A listener is a separate case: capture runs while it waits for a peer. During that wait I want `OnFrame` to keep only the newest `kFramesKeptForPeer` frames, which is two. A `waitingForPeer_` flag, set before capture starts and cleared once the peer arrives, selects that limit. After the wait I trim to the same bound before posting `WM_LINK_CONNECTED`. Frames let go during the wait are expected behaviour, not overflow, so `dropped_` only counts drops against the full limit.

Mute is checked in `SendQueued` through `MuteMicrophone()` at send time. A frame spoken while muted and sent after unmuting therefore goes out as real audio. I move the decision into `OnFrame`. Each `Frame` gets a `marker` flag, its bytes are not even copied when muted, and `SendQueued` sends the one-byte marker based on that flag. That puts the mute state in the frame itself instead of in a global read at some later moment.

A listener's socket is unconnected, so Linux never reports the ICMP port-unreachable back through `recvfrom`. The existing catch that ends the call on a failed receive therefore only helps the connecting side. I enable `IP_RECVERR` on both sockets right after bind, inside the existing try so that failures close the handle. When the socket becomes readable in the receive loop and a peer is known, I drain the error queue with `TakePortUnreachable`. The call ends only if a report names the peer's exact address and port, so a report about anyone else cannot end it.

Edge cases I have to watch: the peer address is zero while a listener is still waiting, so the error check is skipped then. `EndCall` must clear `waitingForPeer_` so that a later idle `OnFrame` goes back to the full limit. An announce-only `EndCall` after a pre-start close should not try to stop a capture that never started, although `StopCapture` is probably harmless there.

Tests should pin down the following. Frames queued before `Connect` never reach the peer, and the queue is empty afterwards. A listener fed ten frames while waiting sends at most two and counts no drops. A frame captured muted still goes out as the marker after unmuting. A listener whose peer's socket has closed posts the closed message. A quick close followed by a new Listen on the same port is worth covering too.